The VCL-style class library has no MessageDlg, so ported code that asks the user something cannot compile. That includes warnings, errors, or a Yes/No/Cancel confirmation. I want MessageDlg with the usual dialog kinds and button sets. It should show a message box captioned by its kind, with that kind's icon, and return the modal result of the button clicked.

The dialogs header currently offers only the open and save dialogs, and both go through TOpenDialog::RunDialog. Ported callers expect TMsgDlgType, TMsgDlgBtn, the TMsgDlgButtons set, the combined constants such as mbYesNoCancel, mbOKCancel and mbAbortRetryIgnore, and MessageDlg itself. These are names users call, so I declare them in this header. In the source next to RunDialog I implement the function on the platform message box and not with a custom form. The platform only has fixed button groups, so I map the requested set onto the nearest group. Abort or Ignore gives Abort/Retry/Ignore. Retry alone gives Retry/Cancel. Yes (or YesToAll) together with Cancel gives Yes/No/Cancel. Any of Yes, No, YesToAll or NoToAll gives Yes/No. A lone Cancel gives OK/Cancel. Everything else gives OK.

The caption comes from a table indexed by the dialog type ("Warning", "Error", "Information", "Confirm"). mtCustom uses the application's title instead. When there is no Application, both the mtCustom caption and the owner window fall back to empty. The icon table has no icon for mtCustom. HelpCtx is accepted and ignored. The returned value is the platform's own button id, and I probably need to check that it matches the mrXXX values callers compare against. A test should cover the button-set mapping, especially Yes with Cancel versus Yes alone, and the caption chosen for each kind.